Each program that loads a template reads the file itself, picks a name for it, and hands the bytes to the set. The set can now read a file and name it after its base name, so this duplicated reading and naming should stop. Programs also need a way to print any template-set failure the same way.

Today loadTemplate takes a caller-chosen name. It copies the file into a shared FileText so that later edits to the file cannot change what renders. On a read failure it sets unreadable and reports the copy error. Otherwise it calls set.parse with the view and its owner. The set now has TemplateSet::parseFile, which parses a file under its base name, so I let that do the reading and the naming. The caller's name argument goes away. Whether the set still keeps its own copy of the bytes after a parse is up to parseFile, and I should check that. unreadable now comes from failure.stage being Error::Stage::Read, and the util/fileio.h and <memory> includes are no longer needed.

The text-plus-hints formatting also moves into failureReport, so a program printing some other Error gives the same output. The header's contract comment and declaration change with it, and every caller that passed a name has to drop it. Tests should cover three cases: a missing file gives unreadable true and a report of the error text on a line of its own; a syntax error gives unreadable false with one hint line per hint; a good file gets registered under its base name.